The Qel export tests only check export files with pugixml's lenient loader, so a file that a strict XML consumer would reject can still pass. Examples are control or invalid bytes in texts, keys or service centers, bad encoding, and broken references. Every new export file picked up by the fixture should also be checked by an independent strict parser. Its complaints should be reported against the file name, because the real consumer of these files is not forgiving.

Today `QelFixture::newExport` lists the export folder, compares the listing with `m_seen`, and expects exactly one fresh file. It returns that file's text, and the tests then feed it to pugixml. pugixml accepts a lot that a conforming parser refuses. It does not reject stray control characters or invalid UTF-8 the way a strict reader would. So a regression in the character replacement done by `RecordsettoXMLString` or `DeleteInfotoXMLString` could go unnoticed.

I want a second opinion from a tool that is not our own code. `xmllint --noout --nonet` fits: it is strict about well-formedness, characters, encoding and references, and `--nonet` keeps it from fetching anything. I'll add a free helper, `strictParseErrors(path)`, declared in the fixture header so the document unit tests can use it too. It forks, points the child's stdout and stderr at a pipe, and execs xmllint, falling back to `_exit(127)` if the exec fails. The parent reads the pipe until EOF, then waits on the child. The helper returns "" only on a normal exit with status 0. Otherwise it returns the captured output, or "xmllint failed" when there was none, so a missing xmllint shows up as a failure rather than a silent pass. A pipe failure returns "no pipe". In `newExport` I'll run it on every fresh file, not only the first, and use `EXPECT_EQ` with the file name attached so the test keeps going. Tests that feed awkward values through the export, including a 0xff byte in a delete key, should then pin this down.